The audition bar above the waveform holds a reference to the plugin processor and keeps its own copy of which audition (Mix or A … D) is selected. The editor already tracks that, and every place that changes it has to remember to push it into the bar. The bar should only report clicks and show what it is told, so the editor's selection stays the single source of truth.

Today `AuditionBar` is constructed with a `Processor&`. It stores an `audition` int that `setAudition` updates, and its Preview button calls `processor.postPreview (audition)` directly. `lightAuditionButton()` reads that same private copy. The editor's `selectAudition`, `editSourceChosen` and `sweepStarting` each change `state.audition` and then also have to call `setAudition`. That duplicated state is easy to let drift, and it ties a UI panel to the processor type.

I am making the bar stateless with respect to the selection. It gets a default constructor and drops the forward declaration of `Processor` and the processor include. It gains an `onPreview` callback, invoked only when one is set, alongside the existing `onAuditionChosen`. `lightAuditionButton` now takes the selection as a parameter. The editor wires `onPreview` to `processor.postPreview (state.audition)`, removes the three `setAudition` calls, and passes `state.audition` in the timer callback. A test should check that `lightAuditionButton (k)` toggles exactly button k, and that clicking Preview with no handler attached does nothing.